When a line's design flow is beyond its full-pipe capacity, the criteria check reports only Capacity and stops. That hides a line that is also too fast or too slow. Such a line should still be judged for its velocity, taken as the design flow over its section when running full.

At present `hydraulics` pushes a Capacity finding and returns as soon as Q/Qf is overloaded. Velocity is never judged for such a line. The partial-flow curves are also of no use there, because a line past its capacity has no partial-flow filling. I am keeping Capacity and dropping only the early return. The filling check moves to an else branch, since filling means nothing for a line running full. The velocity shortcut for new lines, which relies on `b->fastest` and `b->minHd`, must be skipped when the line is full. Where the velocity comes without a filling, I take the filling as 1. That way the MinVelocity test against MinHD applies to the full pipe and records 1. I also want to call this judgement for a single line with no bounds, so `b` becomes a pointer and a null pointer means "judge by the curves". The header comments and the new `hydraulicFaults` declaration need to match this.

The tests set a flow of 70 l/s on line 2 of the two-pipe fixture, which gives 0.990 m/s at full section. With Maxvel at 1 only Capacity is expected. With Maxvel at 0.98 MaxVelocity is also expected. With MinVel at 1 and MinHD at 0.99, MinVelocity is added, which confirms that a full pipe counts as filling 1, at or above MinHD.